In the statistics window, the failure boxes for loading a statistics file and for writing the tabulated report in Notepad quote the system's reason in the chosen interface language. The rest of the window is always Spanish. The quoted reason should also be Spanish, whatever language the user has picked, so each box reads consistently.

frmEstadisticas stays Spanish in every language. CargarFicheroEstadisticas builds its error from ERROR_IMPORTAR plus RazonDeFichero(f), and cmdVerInformeTabulado_Click appends r.error from EscribirInformeTexto. Both helpers render the system's reason in the current interface language, probably, so an English user sees a Spanish prefix with an English parenthesis. The shared helpers seem to now take a language argument: EscribirInformeTexto accepts an idioma and hands it to GuardarInforme. The other Spanish-only windows pass "Spanish" explicitly. I do the same here rather than special-casing the window inside the helpers, because the helpers can't know which window calls them.

Only these two call sites in this file need the argument. Any other RazonDeFichero or report writer in the window still needs a look. A test should run both commands with another language active. The load should use a missing file and the report write should fail on a full disk. It should then assert that each box quotes the Spanish reason text, such as "No existe el fichero o el directorio".